Walking all keys of a large trie through the cursor is slow: each call to next() finds one leaf, then reads its tail record, and every one of those reads waits on memory at a scattered address. The Python iteration over keys pays the same wait per key. I want a long enumeration to run clearly faster, with the keys, their order and the cursor's behaviour exactly as now. That includes the exact-key case, the check that the trie has not changed, and where the cursor stands afterwards. A caller should be able to ask for many keys in one call.

Today descend_from goes down from a cell to the first leaf below it. It pushes each cell on path_ and each label byte onto key_. When it reaches a cell with a negative base, it records path_bytes_, calls tail_suffix and appends the tail bytes to key_. next() does the change check, handles the single_ case through key_of, and otherwise moves to the next leaf. So every key costs a chain of dependent reads: the sibling's base, the child cells that base points to, and then the tail record. Each of these sits somewhere the cache probably does not hold, and nothing is fetched before it is needed.

I want to overlap those waits. I see two places to do it. First, while descending, the next few siblings of the current cell are close to it in cells_, so reading their bases is cheap. From each base I can tell where the walk will go next. For a leaf that is the tail record at tail_ minus base. For an inner cell it is the child cell, at base when has_end is set, otherwise at base + 1 + first_byte. A small prefetch_after helper asks for up to kPrefetchAhead of these and uses __builtin_prefetch where GCC-style builtins exist, doing nothing elsewhere. Second, the tail read is the last dependent step for each key, so I split it out. A private step() moves to the next leaf and leaves only the bytes above the tail in key_. next() becomes the change check, the single_ branch, step(), and then the tail append, so its results stay the same.

Prefetching inside next() alone would hide very little, because the caller consumes each key before the next is asked for. So I add a public next_batch(max, bytes, ends, nodes). It runs step() up to max times and copies each key_ into batch_above_. It records the ends and leaves and prefetches each leaf's tail as it goes. In a second pass it reads the tails, which by then are mostly in cache. It stitches above-bytes and tail into *bytes and rewrites ends[i] as the end offset in *bytes. A single walk that fetches a tail and uses it at once would keep the stall. The two passes separate the request from the use by a whole batch. batch_above_ lives on the cursor so its buffer is reused between calls.

Edge cases. The three outputs are cleared first. max == 0 or a finished cursor returns 0, and a changed trie throws TrieChangedError just as next() does. The single_ cursor simply delegates to next() and returns at most one key. At the end, node_ is the last leaf, and key_ must hold that leaf's full key, so I assign it from *bytes, starting at the previous end (0 when count is 1). path_bytes_ stays the length above the tail, as after next(). I still need to check that step() trims key_ back using path_bytes_ or path_, so that next() and next_batch can be mixed on one cursor.

The header gets the declarations and a comment saying that next_batch leaves the cursor where that many next() calls would. The Python binding's key iteration probably should switch to next_batch, which still needs a look. Building each key's str is then the remaining per-key cost, so text_of gets a fast path: keys longer than one byte with no byte of 0x80 or above are copied into a one-byte PyUnicode_New object. Everything else still goes through strict PyUnicode_DecodeUTF8.

Tests should pin down several things. next_batch over a whole trie, and under a prefix, gives the same keys in the same order as repeated next(), with ends and nodes matching. Batch sizes of 1, of a size that splits the keys unevenly, and of more than remain should all work. Interleaving next_batch and next() must continue correctly, with key() and value() right after each batch. The exact-key cursor, an empty result, max == 0 and the throw after a change also need cases. So do non-ASCII keys through the Python path, including one-byte keys.